The command-line tools and the app keep their own copies of the same small helpers. The decode command and the monitor command each define their own printing list and value label, and their line printers have drifted apart in how they write. Three places each carry their own hex-digit reader, and two option panels build the same fixed-pitch, no-wrap text panel by hand. I want each of these to live in one place that everyone uses, so a fix or tweak lands once. No command's output or dialog's look should change.

Today the decode command defines printLine, which builds one string from the prefix and the line plus a newline and writes it with a single fwrite. It also defines PrintingList, a monitor::LineList that prints each added line and only counts. Clearing forgets the count, and selectLast does nothing. It also has ValueLabel, a TextLabel that just keeps the last text. The monitor command carries the same three, except its printLine writes prefix, line and newline in three separate calls. Both also have their own hexDigit, and so does the options code that parses hex text boxes in hexTextValue.

I'll move PrintingList, ValueLabel and one printLine into a shared PrintingList.h under the CLI sources, and include it from both commands. For printLine I'll probably keep the single-write form, since one fwrite per line keeps each line whole. Either way the bytes on stdout come out the same. PrintingList keeps its string_view prefix, so callers still have to pass a prefix that outlives the list. That was already true in both copies, and the shared version keeps it.

hexDigitValue becomes a constexpr function in core's text header next to hexNoPad. It returns 0–15 for either case and -1 otherwise, matching all three old copies exactly. That keeps parseHex's "not hexadecimal" rejection and the rejection of odd-length groups unchanged, and hexTextValue still stops at the first non-digit. Putting it in core rather than the CLI lets the app side use it too.

The GUI side gets the same treatment. frmOptions and frmXLTUpdate each build Picture1 as a read-only, no-wrap, fixed-font QPlainTextEdit. Each is sized from 56 hyphens plus frame and document margins. I'll replace both with app::makeTextPanel(name, minimum height, parent), passing 110 and 180 so each keeps its height. Their QFontDatabase and QTextDocument includes can then go. Tests should pin hexDigitValue on digits, both letter cases, and neighbours such as 'G', '/' and ':'. They should also check that decode on a sample frame prints the same lines with the same prefix.